If the converter is given a named pipe or a device as input, it can hang forever waiting on the open, or read without end. Inputs that are not regular files should be rejected at once with a clear error. Separately, timestamps that give an impossible frame rate should be reported as an error instead of being used for the conversion.

Today DetectFormat opens the input with a plain O_RDONLY open. Convert calls it right after the same-file check. Opening a FIFO that way blocks until some writer appears, and a character device such as a stream of zeros just keeps delivering bytes. So a wrong path given by the user can stall the tool. I want Convert to stat the input first and refuse anything that is not S_ISREG, returning the shared NotRegularFile error for the path and mode. I also want DetectFormat to switch to File::OpenInput, which opens with O_NONBLOCK and rejects non-regular files after fstat. That closes the window in which the file could be swapped between the stat and the open. If stat fails, I let the existing flow go on to DetectFormat, which then reports an unknown input format, instead of inventing an error here.

The frame-rate bound belongs in this file's internal namespace as checkFrameRate. It returns success when fps lies between kMinFrameRate and kMaxFrameRate, inclusive at both ends. Otherwise it returns an error naming the format and the rate. The XM parser calls it after the vote; other parsers probably need the same call. Tests should pin down that a FIFO input returns promptly with the not-a-regular-file error, that rates at the exact bounds pass, and that rates just outside them fail.